When a database owner who is not a PostgreSQL superuser tries to install the plant, add a login, or set the server clock offset, PostgreSQL refuses partway through. The error names whatever statement happened to fail, which leaves the person unsure what went wrong or what to fix. Logins and their per-login and per-database settings belong to the whole server, so only superusers can make them. Such an owner should get a clear insufficient-privileges error that mentions "superuser" before anything is attempted. The database must be left untouched, with no partial plant schema.

Right now `create`, `addUser` and `setClockOffset` go straight into `inTransaction` and run their scripts and statements. `create` first checks only `schemaVersion` so it won't install twice. If the owner holds CREATEROLE and owns the database but is not a superuser, the first statement that touches server-wide objects fails. That can be a login, or a setting stored per role or per database. The failure is PostgreSQL's own message about that one statement, not a statement of the real requirement. The transaction probably rolls it all back, but that needs a look, and either way the user learns nothing useful.

My plan is a small guard, `requireServerAdministrator`. It reads `rolsuper` for `current_user` from `pg_roles` through `server::nativeValue`. If the value is not exactly "true", it throws `engine::Error` with `kInsufficientPrivileges` and a message that says the plant, its logins and its clock are installed by a server superuser. Each of the three entry points calls it before its transaction. In `create` it goes after the "already holds the plant" check, so that message keeps priority. I'm choosing an up-front check over catching and rewriting the driver's error partway through. Matching error text is fragile, and naming the requirement before any work starts is what the task asks for. Comparing against the optional `"true"` also treats a missing row as a refusal. `setRolePassword` and `dropPlant` get no guard, and I'm leaving them as they are.

The new error needs `korva/engine/error.h` included in the plant code.

The test needs a non-superuser owner of a scratch database. I'll make a role with LOGIN CREATEROLE and a random name and password, and hand it the database with ALTER DATABASE ... OWNER TO. Roles live server-wide, so a small RAII `ServerRole` drops it with DROP ROLE IF EXISTS at teardown. Connected as that role, the test runs install, a login and the clock through a table of named steps under `SCOPED_TRACE`. For each step it asserts the code is `kInsufficientPrivileges` and the message contains "superuser". Finally it asserts `schemaVersion` is still empty, which proves nothing of the plant was made. The test then closes the connection so that dropping the role can succeed.